The git view never learns about linked worktrees. Someone can run `git worktree add`, `remove`, `move`, `lock` or `unlock`, or move a linked worktree's HEAD, and nothing refreshes. The watcher also skips the common directory's `worktrees/` folder entirely. The view should list worktrees the way `git worktree list --porcelain -z` does, with paths kept as raw bytes, lock and prunable details, and each branch showing the worktree it is checked out in. It should refresh when these files change. A linked worktree's own index and logs should not cause a refresh.

Right now `watchesGitFolder` treats `worktrees` as a top-level folder it does not watch, alongside objects, hooks and lfs. Even if it were watched, `gitDirectoryChangeAspects` and `topLevelAspects` have no case for it, so every path under it maps to no aspects. I'm adding a `GitAspects::worktrees` bit and a view operation that parses the porcelain list. That operation only does anything if changes in the right places actually set this aspect.

What counts is the common directory's `worktrees/` folder. It gets an entry when a worktree is added or removed. Each `NAME/` inside it holds HEAD, `locked` and `gitdir`, and these change on checkout, lock and unlock, and move. The same folder also holds that worktree's index and logs. Those belong to that worktree's status and should map to nothing here. Otherwise every stage in another worktree would refresh this view. So `linkedWorktreeAspects` returns worktrees for a bare name and for those three files, and nothing for anything else. A `worktrees` path seen from a linked worktree's private git dir (not common) also maps to nothing. The watch depth should be `worktrees` itself plus each child folder, and no deeper. That way `worktrees/wt/logs` is never watched.

The tests should pin down the ordering of conditions: `worktrees` watched at top level, `wt` watched under it, `logs` not watched under `worktrees/wt`. They should also check the aspect table rows: the top-level folder, a name containing a space, `locked`, HEAD mapping to worktrees, index and `logs/HEAD` mapping to none, and a private-dir `worktrees/wt` mapping to none. The operation test should compare the parsed list back against git's own output for awkward paths. It should also check that refs' worktree paths agree with the list.